When the window runs in Chinese, a script that is refused a setpoint or a run reads the Chinese prompt back through SYST:ERR?. Scripts should always read the English reason, whatever language the window shows, so the automation stays predictable and testable.

Right now takeEntry and acceptSetpoint in SupplySession build a Refusal from quantity.prompt.text(state.englishUi) and a title. The step-table path does the same through StepTableVerdict in loadStepTableForRun. textOf hands refusal->text to the script, so in the Chinese window the error queue carries Chinese. The refusal text stays as it is, because the operator's box must keep showing the window's language. The fix is to carry a separate English string on the Refusal and let textOf prefer it. It stays empty where the text already has its English on lines of its own, so textOf falls back to text.

In this file, both refusal sites pass false for inStatusBar and toldOperator, which keeps the earlier defaults, and add quantity.prompt.english. StepTableVerdict needs the same field, filled from prompt.english in refusedSetpoint. The test should compare the whole SYST:ERR? string for a bad current entry and for an empty step table, not just the prefix.